Clicks made in the SDL window sometimes do nothing in the running program. SDL hands its events over in batches. When a whole press and release lands in one batch between two of the program's looks at the mouse, both button changes are over before the program reads the buttons, so the click is lost. This is worse on a loaded host in real time, where one frame can take well over a second. A host click in the window should always reach the program as a click.

Right now `pump()` drains SDL's queue on the program's thread at entry points and passes each event straight on. `m_.mouse_hw().button(...)` pushes a packet at once, `move(...)` does the same for grabbed relative motion, and `point_at` calls `to_picture` to steer the pointer. If a batch holds the press and the release, the buttons packet the program reads already shows the button up. The program never sees the change. Motion is sent at once as well, so a pointer steered onto a field may not have arrived when the press comes.

I don't want the window to keep timers or work out when the program has looked; the mouse device knows about packets taken, reads and presents. So the window only reports host input through new `host_button`, `host_move` and `host_to_picture` entry points on `MouseHw`. Those hold a button change until the program can have seen the previous one, and until a steered pointer has arrived. Motion that comes after a waiting change waits behind it, and consecutive motion is merged. `SdlWindow` just renames its three calls, and the comment on `pump()` should say that the mouse's input is paced this way. The scripted `button`/`move`/`to_picture` stay direct, so scripts keep their exact timing.

Edge cases: a program that never reads the buttons must not stall input forever, so a change counts as seen after some presents or a time cap. Real time on a loaded host needs longer limits, including the seek patience. A test should check that a host click on the status field changes the view whether the move is in the same batch or not, at several offsets after a frame, both stepped and in slow real time.